The player statistics do not record whether a hint was used. A game finished with the help of hints counts exactly like one played alone. I want the games in which the player saw a hint, and those of them won, tallied apart. I also want the table's hint key to mark the game in progress as hinted.

The GUI test already presses H from the table and from the bid box. It checks that the game is left untouched, that a line is said, and that asking again gives the same offer. Nothing yet ties showing a hint to the statistics kept by the game keeper. The rules side is gaining a per-id list of games in progress that have been hinted, plus a keeper entry point, hintShown, that notes the current game and writes the statistics. I extend this test so it pins the wiring end to end rather than only unit-testing the counting.

After the second press, I assert that the game has a non-empty gameId. Without an id, noting is refused, and the later comparison would pass vacuously or mislead. I then assert that keeper().statistics().hintedGames holds exactly that one id. Two presses must still leave a single entry, because noting the same game twice is refused. The test needs the GameKeeper header included so it can reach keeper().